Saving a plugin as a .zanth_plugin file probably copies every plugin file into a private working folder before zip packs it. For large plugins that costs time and doubles disk use, though most files would be packed exactly as they already are. Files should be read in place whenever the package would come out byte-for-byte the same. The source files must never change because of this, in content, mode, time or link count. A source that changes while it is packed must fail the save by name, and the old package must stay.

Separately, extraction folders and trees deeper than the maximum path length, or containing a read-only folder, must be removed completely.

Today the working tree handed to zip appears to be made entirely of copies. The copies take a fixed mode and a time a zip entry can hold. That is what makes the package reproducible, but it is wasteful when a source already has that mode and time. A second hard link inside the private working folder gives zip the same bytes, mode and time with no copying. So I want a link step next to the copy step, active only for the duration of a save into a private folder. It must fall back to copying whenever linking does not produce exactly what a copy would.

The conditions have to be strict. The source must be a regular file whose permission bits match the mode copies take, 0644, and whose seconds survive the time mapping unchanged. If SOURCE_DATE_EPOCH is set, the mapped time generally differs, so every file is copied. A 0600 or 0755 file is copied too, so every entry in the listing still reads -rw-r--r--. There is also a window between looking at the source and linking it, when it could be swapped out. After linkat I compare inode, device, mode, size and full mtime of the new link against what I looked at, and unlink it on any mismatch so the file gets copied instead. The target must sit inside the private folder, under a folder the save already holds. The kernel copy path, copy_file_range with a read/write fallback, stays for the files that are not linked.

A link shares its inode with the source, which creates two new obligations. First, a source written while zip reads it would silently produce a mixed package. So after zip finishes I check each linked file against its recorded size and time. If one changed, the save fails with "Can't store file "index.html": it changed while it was packed", followed by the failure for P.zanth_plugin. The old package stays untouched and nothing new is left in the destination. Second, when zip itself fails, the working folder is handed to the user. If it still held links, editing it would edit the plugin's own sources, so every link in it must become a real copy before it is handed over. Once the save is over, a source's link count is back to 1.

The tests pin this down. Using the compressor hook, I record the inode zip sees for three files (0644, 0600, 0755) and compare it to the source's inode: only the 0644 file shares it. The source tree snapshot, the mode, both parts of the mtime and nlink are unchanged afterwards. Every zipinfo line for a file starts with -rw-r--r--. With the epoch set, even the 0644 file is copied. The second test appends to the linked source after zip runs and checks the messages and the old package. It then makes zip fail, writes into the handed-over copy and confirms the source holds only its own edit.

Removal needs its own fix. The current recursive delete probably goes through full paths and fails on a tree of 30 levels of 200-character names, and on a deepest folder set to 0500. Walking relative to open folder descriptors, and restoring write permission before removing entries, handles both. The test plants such a tree in an extraction folder and in an ordinary folder. It checks that discardExtractionFolder leaves the temp location empty and that removeTree makes the folder vanish.

Elsewhere, waiting on zip makes the number of yield points depend on machine load. The cancellation calibration should therefore take the fewest over three saves. The source-changed faults for folder saves should trigger once the temporary copy holds some bytes, rather than at a fixed yield point.